The main window has a Run button and a hidden "Test ATan" menu item, but neither does anything yet. Clicking Run should start a continuous measurement cycle that sends commands, waits for replies and reports cycle rates. A second click should stop it at once and bring the window back to idle. The arctangent timing test must be reachable by the developer through an unlikely key combination. The window must stay consistent if the port is lost or the window is closed while one of these loops is running.

Today TB_Run is created in the toolbar with no click handler connected. mmTestATan is added to the Run menu but set invisible, and there is no other route to it. The Run cycle, the Acquire control and the timing test are all loops inside a click handler that keep the GUI alive by letting pending events run between steps. This means almost anything can happen inside them: the receive handler runs, Run is clicked again to stop, the window closes, or FComm is swapped or lost. Nothing in the class currently tracks that state, so I'm adding it in the header. FRunStarts is a generation counter, so a loop notices that a newer Run has superseded it. FLoopDepth counts the nested loops on the stack. FPortLossMessage defers the "port lost" message until the outermost loop has unwound, so it is shown only once and never after the window has closed.

I'm keeping the loop bookkeeping in a private nested class, TClickLoop, declared only in the header and defined with the loops in their own source file. It holds a QPointer to the form, so a loop can tell when the window has been destroyed under it. RunCycles returns false in that case, and the caller must then touch nothing. RunLoop exists because a new Run can start while the last cycle of a stopped one is still finishing. The obvious alternative, a guard boolean, breaks on exactly these nested and restarted cases. RunStart, RunStop and SetLoopControlsEnabled put TB_Run, TB_Acquire, mmCommand and mmComPort in the right state as soon as the stop click lands.

For the test entry I'm adding a QShortcut member, ScTestATan, bound to Ctrl+Alt+Shift+A, which an operator won't press by accident. Tests need to pin down several things. The idle state should be restored right after a stop during the reply wait, and no further bytes should be sent. A closed port should produce exactly one message, and closing the window mid-loop must not crash. A Run click should stop the arctangent test.